Choosing "insert into a page" for site map output makes the program rewrite a page the user owns: it reads that page, replaces whatever sits between the sitemap comment markers, and writes the page back. We no longer want the program to edit people's own pages. The insert choice should never touch the named page again. A profile from an older version may still name a page to insert into, and it must still run: the site map goes to the profile's normal output file, as a file-output run would, and the page stays byte for byte as it was.

Today GenerateSiteMapOutput switches on the profile's output type. For moutInsert it calls InsertSiteMap. That function takes the page named by OutputInsert and throws the NoInsertFile error if the name is empty. It reads the page and passes it to SpliceSiteMap, which puts the generated list between "<!-- sitemap -->" and "<!-- sitemap end -->". The result is written back with WriteFileAtomically, and the images are copied next to that page. So the only thing that modifies an existing user file is the insert path. Everything it depends on, the marker matching, the refusal cases and the byte-preserving splice, exists only to support it.

The cleanest outcome is that no code path can write into that page at all. I could leave SpliceSiteMap in place and guard it somehow, but any guard still leaves code that edits user pages and still needs testing. Instead I remove InsertSiteMap. I let moutInsert fall through with moutFile and moutEditor into SaveSiteMapFile, which writes the generated HTML to the profile's output file name and copies the images alongside it. A short comment on that case label will say why the insert choice ends up there. I keep the enum value and the profile's OutputInsert setting. Older profiles still load with that type, and switching them to another type would be a separate decision.

The splice header is no longer included by the output code. I need to check whether anything else uses SpliceSiteMap. If nothing does, its source and header and their build entries can go. The same goes for the NoInsertFile text in output_text: it probably becomes unused and should be removed, or kept only if another caller still needs it. The profile editor's handling of the insert field is worth a look too, though it stays out of this change.

There are edge cases. A profile with moutInsert now needs a valid output file name, because SaveSiteMapFile is what runs. An empty output name should fail with the same message a file-output run gives. It should no longer fail with a complaint about the insert page. A page that lacks markers or is missing no longer matters, since the page is never opened. The old refusal messages, like "has no place for the site map", no longer apply.

In the tests, the splice test goes away with the splice. Its file-level half checked that every byte outside the markers survived, that a second run replaced the first, and that plain or missing pages were refused. None of that has meaning once nothing splices. The replacement test builds a page that does contain the markers, with content between them. It sets the type to moutInsert, points OutputInsert at that page, and gives the run a separate map.html as output. The test then pins four things. The run succeeds. The page reads back exactly as written. The map file holds exactly GeneratedHtml.

I check that the first entry in FilesWritten is the map file, and I only check the first entry. SaveSiteMapFile may also record copied images and possibly other outputs, and this test should not depend on that list. The markers stay in the page on purpose: if anything still tried to splice, the page content would visibly change and the test would catch it.